When the local-data module fails during construction, for example because the local database file is missing or compacting it fails, the half-built object leaves a dangling global pointer and the data clients it already set up are never released. A failed construction should clean up and report the error.

Today the TDModLocalData constructor publishes itself through DModLocalData first. It then calls CreateDataSets and RegisterStandardDataClientClasses, and then runs the remaining startup steps inline, such as CompactLocalDataDatabase and the LocalFileMissing check. If any of these throws, the destructor never runs. DModLocalData keeps pointing at a dead object, and whatever data clients were created stay alive. I move the startup tail into a private Start method so the whole sequence sits in one try block. The catch calls DestroyDataClients, clears DModLocalData and rethrows, so callers still see the original error.

Turning every member into an RAII holder would also work, but it is a much larger rewrite. I still need to check that DestroyDataClients copes with a partial state, such as when CreateDataSets fails before any clients exist. A test should force a startup step to fail, probably by making the database file missing. It should then check that the exception propagates, that DModLocalData is null, and that no data clients remain.